The libf2c oracle header still declares list-directed output (`oracle::listed`, `ListItem`). The differential test no longer compares listed lines, so that surface is now dead. It should be dropped, leaving the oracle to formatted internal-file writes and reads only.

Today the oracle header declares `write` and `read` for internal-file formatted I/O. It also declares a `ListItem` variant of strings and 32-bit integers, plus `listed`. `listed` renders list-directed output as a sequential file would, each line ending in its line end. The only consumer was the `ListedLinesAgree` differential test, together with the known difference about an integer at the end of a listed line. Both are leaving the format test, whose header comment no longer lists that difference. That makes `listed` an orphan. The header comment also stops describing the oracle as covering list-directed output.

I delete the declaration and the alias, and I fix the top comment to match. Keeping them unused would only suggest coverage that no longer exists. The `listed` definition in the oracle's source file probably needs removing too, and I have to check that nothing else includes the alias. The `<variant>` include probably still serves `Item`, which I should confirm before pruning includes. No new test is needed: a clean build and the remaining read/write differential tests passing confirm the removal.